When a draw is run, the notice to the responsible person about the winner is sent once, synchronously, and if the mail server is unreachable or the program stops, the notice is simply lost — it is never retried. The desk also waits on the mail server while sending. The notice should be kept as pending together with the draw itself, so that a committed draw always ends up with its notice delivered eventually, and sending should not block the desk or make the draw fail. Losing a winner notice means the responsible person never learns of the result.

Today the TSorteio overload of TAvisoGanhador::Enviar reads the TConfigSorteio singleton. If the responsible person's name or e-mail is empty it returns. Otherwise it calls TEmail::EnviarEmail with Assunto and Corpo. Whatever happens to that one call is final, because nothing remembers a notice that did not go out. The call also runs on the caller's thread, so the desk sits waiting on the mail server.

My plan is to split the work into recording and sending. A new Registrar builds the notice: the draw code, the winning coupon code when CupomCod is at least 1, the subject, the body and the winner's trimmed name from the coupon. It stores this as pending through TAvisosPendentes::Registrar, using the draw's own query, so it commits or rolls back with the draw. I do this inside the draw's transaction rather than after it because a notice written after the commit could be lost if the program stops in between. If recording throws, for example because the pending table cannot be created, I log it and set registrado false. The draw still goes on, and the notice is then sent once from memory. The const TAvisoSorteio overload of Enviar hands the notice to the TEnvioAvisos instance when one exists; the program's start-up creates one. Without an instance it calls EnviarAgora. It catches any std::exception so that a committed draw is never disturbed by what happens to its notice.

The old TSorteio overload remains for callers that have already committed. It opens its own transaction and query, reloads the draw by code, calls Registrar, releases the query, commits, and then sends. The check for an empty responsible name or address no longer lives here. Probably it belongs in the sender, and that still needs a look. The draw command path has to call Registrar before its commit and Enviar after it, and that code also needs checking.

Tests should cover several cases. A pending notice must be rolled back along with a rolled-back draw. A failed send must leave the notice pending for a later retry. A failure to record must neither abort the draw nor prevent the one-off send. A draw without a coupon must get cupom 0 and no winner name.